The engine's subsystems don't log the same way. Most are meant to go through one project-wide logging entry point, but the HTTP client code still calls the logger function directly at every warning site: connect failures, header and body timeouts, broken connections, redirects, non-OK status, refused URLs and replies. As long as call sites bypass that shared entry point, any change to how logging is filtered, annotated or compiled has to be made site by site. The HTTP client should log through the same entry point as everything else. Messages, levels and return codes must not change.

Today every warning in this HTTP exchange code calls `ZTLog::Log(ZT_LOG_WARNING, fmt, ...)` directly. That covers the `Refuse` helper inside `Exchange`, the host-not-found and connect-timeout paths in `Connect`, and the idle, zero-length and broken-connection cases in `ReadHeader` and `ReadBody`. It also covers the redirect and non-OK status reporting in `Run`, and the bad-URL and too-many-redirects refusals in `Perform`. Each call is a plain function call, so the format and its arguments are always evaluated and handed to the logger, whatever the logger later does with them.

The project is moving all log sites onto the `ZT_LOG` macro, with `ZT_PRINT` for the print-style calls. The same conversion is happening in the startup code that reports platform info and loads the program, in the URL opener, and in the bitmap cache and loader. A macro gives one place to hook behaviour that a function call cannot provide. It can probably record the call site, or test the verbosity level before any argument is evaluated. I still need to confirm exactly what `ZT_LOG` expands to before relying on either property. This file should not be the exception that still goes straight to `ZTLog::Log`.

I could wrap `ZTLog::Log` in another inline function local to this file, but that would defeat the point. It would not share whatever the macro adds, and it would leave one more spelling of "log a warning" in the codebase. A blanket search-and-replace done elsewhere would also work, but doing it file by file lets me re-indent continuation lines so wrapped arguments stay aligned under the shorter call. I keep the level argument `ZT_LOG_WARNING` and every format string exactly as they are, including the inconsistent trailing newlines. Some messages end in "\n" and others don't. Normalising that is a separate change and would alter output.

The main edge case is argument evaluation. If the macro skips evaluating arguments when the level is filtered out, any argument with side effects would silently stop running. I checked the arguments here: `host.c_str()`, `url.name.c_str()`, `next_url.c_str()`, `reply_.header.c_str()`, `limits_.idle_ms / 1000`, `unsigned(body.size())`, `limits.max_redirects`, and the `request.url ? request.url : ""` guard. All are pure reads, so nothing depends on them being evaluated. Format specifiers still match their types: `%d` with ints, `%u` with the explicit unsigned cast. The macro must also accept the same variadic argument lists, including calls with only a format string, and expand correctly as a single statement inside `Refuse` and the unbraced paths.

Control flow stays exactly as it is. Every log call is followed by the same return value it had before: `ZT_HTTP_REPLY_REFUSED`, `ZT_HTTP_HOST_NOT_FOUND`, `ZT_HTTP_CONNECT_FAILED`, `ZT_HTTP_HEADER_BROKEN`, `ZT_HTTP_BODY_BROKEN`, `ZT_HTTP_BAD_URL`, 0 after a redirect, or the raw status. This file needs to see the header that defines `ZT_LOG`. That header probably already comes in with the logging include, but I should check. After converting the remaining files I will search the tree for leftover direct `ZTLog::Log` and `ZTLog::Print` calls outside the logging module itself.

Tests should pin down that each failure path still emits its message at warning level with the same text. That includes host-not-found, connect timeout, idle header and body, a zero-length packet, a broken connection, a redirect plus its "Forwarding to" line, a non-OK status, a bad URL and exceeding `max_redirects`. Each path should also return the same code as before. A fake `Network` that drives these cases and a capturing log sink would let the tests compare text and level directly. A build check that no direct logger calls remain outside the logging module would keep the rule from slipping.